Several tag names in the game settings table are written twice. The title, denomination name, font name and item sell rate each appear as a literal key in the table, and again in the line format that reads and writes that setting. The three special positions (the save maximum and the starts of the second and third tag groups) are also found by typing a key name once more. If one copy is renamed or mistyped, the two can drift apart without anyone noticing. Each tag name should be spelled in exactly one place, and the special positions should be tied to their settings rather than to a repeated string.

Today `kTable` lists every setting with a string key, a `Kind` and, for `Kind::Ints`, a width. Four of those rows, "title", "denomi_name", "font_name" and "item_sell_rate", belong to kinds that have their own line format: `kTitleLine`, `kDenomiLine`, `kFontNameLine` and `kSellRateLine`. Each format already carries the tag name as the stem of its first shape, so the table states it a second time. Below the table, `place_of(std::string_view key)` scans for a key, and `kSaveMax`, `kSecondGroup` and `kThirdGroup` are built by passing "save_max", "no_scroll_area" and "menu_width3" to it. That is a second place where those three names are written.

The risk is that the copies drift apart. If someone edits the stem in `kSellRateLine` but not the table row, reading and writing could use one name while the section lookup uses another. If someone renames "menu_width3" in the table, the lookup fails. Because `place_of` throws inside a constexpr initializer, that failure does stop the build, but only by accident. For the four formatted settings, the fix is simple: take the key from `kXLine.shapes[0].stem`. The table is constexpr and those line constants are defined above it, so this should still evaluate at compile time.

The three positions are harder, because save_max, no_scroll_area and menu_width3 are plain integer rows with no format to borrow a name from. One option is to name constants for those three strings and use them in both the row and the lookup. That adds three names that exist only to be looked up. I would rather put the meaning on the row itself. A small `Mark` enum, stored as `std::uint8_t` so `Setting` stays small, can say a row is `Kept` (carried to the next setting file of the run) or `NewGroup` (the first tag of a group). Then `place_of(Mark, n)` returns the n-th row with that mark. `kSaveMax` becomes the first `Kept` row, and the two group starts become the first and second `NewGroup` rows. The row says what it is, and no name is repeated.

The counting has an edge case. `n-- == 0` decrements only when the mark matches, so n counts matches, not rows. `NewGroup` depends on table order: no_scroll_area must come before menu_width3. Marking a third row `NewGroup` would not change those two values unless it came earlier in the table. Marking a second row `Kept`, though, would leave `kSaveMax` pointing at whichever comes first while the other is ignored. If a mark is missing, `place_of` still throws, so the compile-time error stays. The comment giving the three groups as settings 1 to 29, 30 to 59 and 60 to 75 should still agree with where the marks sit, and I will check that while editing.

The same duplication probably shows up elsewhere. In the character file, `kCapacityTag` repeats `kCapacity`'s stem, and "pc_item_number" repeats `kItemCount`'s. In the shop list, "item_index" repeats `kIndexLine`'s stem. Those should take the stem too, so the rule holds across the project. Some tests compute their expected sizes from the very constants they check, such as `TreasureList::kWrittenSize`, `sizeof` of the record types, and `kEffectBytes`. Those tests should state the byte counts directly, so they can catch a wrong constant instead of agreeing with it.

A test should pin down that the key of each formatted setting equals its line's stem. It should also check that `kSaveMax` names save_max and that the two group starts name no_scroll_area and menu_width3, with the group starts compared against the boundaries in the comment. Finally, settings files should round-trip unchanged, since the tag names themselves do not change.